Loading a linker map file can crash the whole program with a bus error. This happens when another process, such as a linker rewriting the map, truncates the file while we are still parsing it. Instead of dying, the tool should report a clear error naming the file when the file shrinks during the read. It should still accept files that grow and keep loading large maps quickly.

Today the constructor maps a regular, non-empty file with mmap using MAP_PRIVATE and MAP_POPULATE, and it parses straight out of the mapping. If another program shortens the file meanwhile, touching the first page past the new end raises SIGBUS. No signal handler can resume the parser cleanly from that point, so the process dies. The only real fix is to stop mapping. I read the file instead, into a buffer sized from fstat's st_size, with a read loop that retries on EINTR and stops early only at end of file. I hold that buffer in a unique_ptr<char[]> made with make_unique_for_overwrite. That avoids zero-filling a large buffer, and text_ can point into it directly. The cost is one copy, which is small next to parsing.

There are edge cases in both directions. If fewer bytes arrive than fstat promised, I close the descriptor and throw runtime_error with "the file shrank while it was read". If a one-byte probe after the full read still returns data, the file grew, so I move what I have plus that byte into owned_ and finish with the existing readRest path, as for a pipe. The header comment must mention shrinking. mapped_ and mappedSize_ go away, the destructor becomes default, and sys/mman.h is no longer needed. A test should check that a normal file still parses. If feasible, it should also check that a truncated read produces the shrink error rather than a crash.